The group screens still load the whole joined-member map of a group to learn who its members are, and the invite sheet reads every page of members. For large groups this is wasteful. The screens should ask the core only about the specific users they care about. The page tests need updating so they fake that narrower query.

Right now this page test fakes `M::Groups::joinedMemberMap` asynchronously. That fake returns a fixed map of two users, "member-0001" (Ren) and "me-0001" (Aiko), whatever the parameters are. The page is moving to `M::Groups::membersByIds`, which takes the user ids it wants, so the old fake no longer feeds it. The group chat state probably now queries members by id on both the sync and async paths, so I register one lambda under both. I could keep a static answer, but the fake would then claim members the page never asked for. Instead I filter the same two-user map by the ids in the params. A shared helper, `membersOfIds` in MembersByIds.h, does that filtering and shapes the reply, and two of the other group tests use it too.

The rest of the fake stays as it is: page info, enter, unsubscribe and the conversation list. The test should still show Ren's and Aiko's names exactly as before. The only difference is that they now come from the by-id query, and only for the ids the page actually requested.